The screen tests are split across two separate helper kits. The dashboard, toast and notifications tests use one, and the shell and main-layout tests use the other. Each kit has its own app fixture, its own fake server type and its own names for clicking and taking screenshots. A test that moves between the two kits must be rewritten, and anyone reading a test has to learn both vocabularies.

I want every screen test to use one shared harness. It should have one click helper and one screenshot call. A test should also choose openly whether it starts at sign-in or starts already signed in.

Today the notifications screen test includes DashTestKit and pulls in that namespace. It builds a default-constructed `App`, clicks through a free function `clickWidget`, and takes pictures with `screenshot(app.root.get(), name)`. The main-layout test does the same work through ShellTestKit. There the fixture is `App app(server)` built on a `Server`, and the account is set through `app.server.account`. The two kits overlap almost completely but do not agree on names. That is the whole problem: this file behaves correctly, and it only needs to move onto the shared harness.

I'm moving these tests onto one `ScreenHarness` that lives in a `Harness` namespace. In this file, `App app;` becomes `ScreenHarness app({.start = Start::SignIn})`. The default `App` probably started at sign-in, and every test here signs in afterwards through `seed`, or needs no user at all in `emptyLog`. Naming the start point in the constructor makes that choice visible, where a hidden default did not. The shell tests need the other start point and pass `asStarted()` together with an `AccountServer`. I could instead keep a default start, but shell and dashboard tests probably expect different defaults, so I would rather have every test state it.

`clickWidget` becomes `click`. The toast test still passes a position, `click(home->toast, closeRect().center())`, so the shared `click` must accept an optional point. The screenshot moves onto the fixture as `app.shot(name)`. That removes the repeated `app.root.get()` while presumably still capturing the root window. `clickAt`, `buttonIn` and `waitUntil` keep their names here, so the harness needs to export them under `Harness` too. The `seed` helper's parameter type changes to `ScreenHarness &`. The other calls it makes, `serveRefresh`, `signIn`, `push`, `ctx`, `clinic`, `overlays` and `root`, have to exist on the new fixture with the same meaning.

One edge shows up elsewhere. In the dashboard test, `serveRefresh` gains an extra argument before the stats object. This file calls it with only accounts and a queue, `serveRefresh({asha, rohan, meera}, firstQueue())`, so the defaulted trailing parameters must keep that call valid. I should check that no positional argument here shifts meaning. The shell side now sets its account through `app.accounts->account`. That suggests the harness holds a pointer to an optional account server. This file never touches that, but the default construction path must work without an `AccountServer` being passed.

Beyond this file, the dashboard, toast and main-layout tests are converted the same way. The old kit headers probably go away once nothing includes them. The build's test helper sources will need updating, which is still to check. Screenshot names stay exactly as they were, such as "notifications_empty", "notifications_list", "notifications_list_narrow" and "notifications_clear_dialog". Any image comparison or gallery that keys on those names keeps working.

No assertions change, and that is the point. Every existing check should still hold under the new fixture: filter chips and counts, the card time format, mark-all-read, a single tap that marks read without emitting `changed`, an arrival landing on top, and clearing from the Emergency filter emptying all four entries. If any of them fails after the switch, the harness differs in behaviour from the old kit, most likely in start state or in how overlays are dismissed by the click near the bottom-left corner.